Every scan on the simulated board draws fresh counting noise, so running the same scan twice on the same link and settings gives different counts. A test of how a host handles scan results can't then compare against fixed numbers. I want a board-config option, "repeatableScans" (default false), under which every scan of a channel gives the same counts each time, across scans and across connections.

Today BoardConfig carries the link parameters, including a seed, the cable map and the PAM4 channel list. The scan unit keeps one CountingNoise per channel and draws from it as scans run. So the seed makes the first scan of a session predictable, but later scans keep consuming the stream and come out different. Reseeding the whole link per test would also alter other behaviour. What I want instead is a narrow switch: when set, each scan of a channel restarts that channel's noise from where its first scan started. Then equal settings give equal counts, and noise stays on for everything else.

The config header gets a boolean field, defaulting to false so existing configs behave as before. It also needs the example line and a comment. The JSON reader must accept only true or false and reject other types with a clear message. kxbert-sim passes the value to the Emulator after the board is built, alongside the PAM4 setup. The emulator forwards it to the ScanUnit. That unit probably needs to remember its seed and reset a channel's noise when a scan begins.

Tests should check three things. Two identical scans return identical counts with the flag on and differing counts with it off. Counts match across a fresh connection. A non-boolean value is rejected.